Published manifests say nothing about their server or their release, and they never expire. Each file is identified only by MD5. Because of this, players cannot refuse an older signed manifest offered in place of a newer one, and cannot check files with a stronger hash. The manifest should record the server, a release number that rises with each publication (operators can set it), a SHA-256 for each served file, and, when signed, an expiry date some days ahead (30 by default, adjustable).

Right now PublishOptions carries the stamp, the thread count and an optional signing key, and ServedFile records only the path, MD5, size, kind and, for payloads, the MD5 of the contents. The manifest text holds only the files and "generated". A signed manifest is therefore a valid signature with no notion of order or freshness. I add an optional release to the options; when it is unset, the value is one more than the release of the publication being replaced, or 1 for the first. I also add expiresDays, defaulting to 30, which is turned into a UTC stamp that many days ahead. Only a signed manifest gets an expires field.

ServedFile gains a sha256 over the served bytes. That hash has to be filled in wherever an entry is built, including for payloads and copied files. An empty hash should count as a read failure, the same way an empty MD5 does. The command line needs --release and --expires, with validation. A test should fix the exact manifest text including the new fields, and confirm that the release goes 1, then 2, then the given override. It should also confirm that an unsigned manifest has no expiry.